The item-search benchmark checks first paint, a keystroke and a sort against ceilings that are ratios to one full scan of ITEM. Those ceilings were set when the scan took about 82 ms. The scan now covers the demo's ITEM with all its fields and takes about 205 ms. The old ratios are therefore far looser than the intended 150/20/300 ms targets. The ceilings should again express those time targets.

The benchmark divides BM_FirstPaint, BM_Keystroke and BM_Sort by BM_FullScan and checks each result with AtMost against 1.8, 0.25 and 3.6. Those limits come from the absolute targets of 150, 20 and 300 ms divided by a scan of about 82 ms. The scan being measured is now probably the demo's full ITEM, all fields included, and costs about 205 ms of CPU on the build machine. Against that baseline the old ratios would allow roughly 370 ms to first paint and about 50 ms per keystroke, which defeats the purpose of the check. Expressing the limits relative to a scan keeps them portable across machines, so I keep that design. I recompute the ceilings from the same time targets over 205 ms: about 0.73, 0.1 and 1.46.

The comment describing the baseline also has to change. It should say what the scan now covers and what it costs, so the next recalibration knows where the numbers came from. Rounding 20/205 up to 0.1 makes the keystroke limit very slightly looser than 20 ms, which I accept. BM_StatementOnly stays informational. A benchmark run should show each ratio set against these tightened ceilings, so a regression past the real time targets fails the line.